The gallery tool can already save a window's client area as a PNG, but that code is private to the gallery program. We now want a second tool that captures individual views, such as the receiver panels, as images, and it needs exactly the same capture-and-encode behaviour. Copying the code would give us two versions that drift apart. The screen read-back and PNG writing should be shared so any tool can use them, and the gallery's own screenshots and error messages should stay exactly as they are.

Today the gallery's main source file holds two helpers in its anonymous namespace. `ReadBack` takes a `ctrlWindow` and gets the window DC. It creates a 32-bit top-down DIB section the size of the client area, `BitBlt`s the screen into it, calls `GdiFlush`, and repacks each pixel into a tightly packed B, G, R byte vector. `PngWrite` takes those rows and, through the WIC factory in `gfx.Imaging`, writes a 24bpp BGR PNG to a wide-character path. It returns `E_POINTER` when there is no factory and `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` if the encoder will not accept the format. Two places call them: `Shoot` and the `--screenshot` branch in `main`. Both chain them with a ternary that falls back to `E_FAIL` and print the same "gallery: cannot write" message.

The problem is only where the code lives. Neither function depends on anything gallery-specific: `ReadBack` needs only the window's handle, width and height, and `PngWrite` needs only the global imaging factory. Because they sit in an anonymous namespace in a file that also defines `main`, no other program can link against them. The new view work, with a TSIP receiver UI and nested `UI` classes declared on `gnss` and `gnssNMEA`, suggests a tool that will render and photograph those views. It will want the same capture code.

I'll move both functions out unchanged into a shared header under tools/shot, `windowShot.h`, inside a `shot` namespace. The gallery will include it and call `shot::ReadBack` and `shot::PngWrite`. I am choosing free functions in a small namespace over a capture class. The existing signatures are already the right interface: output vector, width and height by reference, and a bool or HRESULT back. Keeping them means both call sites change only by a qualifier. Pasting a copy into the new tool would be quicker today, but any later fix, for example to how pixels are repacked, would then have to be made twice. The namespace also avoids clashes with other names like `ReadBack` in whatever file includes it.

Behaviour has to stay byte-for-byte the same, so I won't tidy anything during the move. `ReadBack` sets its result only from `BitBlt`. If the DIB section fails, it returns false and leaves `rows` untouched, and callers already treat that as `E_FAIL`. The stride passed to `WritePixels` is `width * 3` with no padding, which matches how the rows are packed. I'll keep that pairing together in the shared code. A zero-sized window and a missing imaging factory both still end in a failed HRESULT and the existing message.

Other work follows from this. The shared header must bring in its own dependencies: Windows GDI, the WIC headers, `ComPtr`, the `gfx` global, and the `ctrlWindow` declaration. It must not rely on the gallery having included them first. If the bodies end up in a separate source file, the build lists for the gallery and for the new tool both need it. I also need to check whether the gallery file still uses its WIC and `ComPtr` includes once the helpers are gone, and drop only the ones nothing else needs.

For testing, the gallery screenshot path should write the same PNG as before for a given page, with the same dimensions and pixels. A failing path, such as an unwritable directory, should still print the "cannot write" line with the HRESULT. A minimal translation unit that includes only the new header and calls both functions would catch any include that is missing.